When turning "start at login" on or off fails, the menu handler builds the file-error message and shows the stop dialog itself. Every other bar event routes its outcome through the session's effects. This failure should go the same way, so its wording and icon match the other file errors and the logic can be tested without the UI.

Right now form1::Menu_Autostart calls services_.autostart->SetOn(on). When that returns a non-empty path, the handler fills in a FileError itself, choosing Write when turning on and Delete when turning off. It then calls services_.messages->Show directly with MessageIcon::Stop. That is the only reason the UI file includes core/file_io.h. Every other outcome, for example Closing's placement-write failure, goes out as BarEffects from BarSession and is shown through Apply. I'll add a session event that takes the entry path and the on flag and returns effects carrying a stop message. The handler then only converts the QString path and applies the result. Closing builds its BarMessage by hand, so I'll switch it to the shared StopMessage helper at the same time, and the two will match.

A related tidy-up: IndexOnDisk is currently set beside each ParseStampIndex call, both in LoadStampIndex and in IndexChangedOnDisk. Setting it inside the parser removes that duplication. Likewise, filling the index path into format errors can live in one helper that both save paths use.

Tests should check that a failure to turn the entry on gives a Write error message for that path with a stop icon, and that turning off gives a Delete error. They should also check that a parsed table holds its source bytes.